The source files are not laid out consistently. Trailing comments in a struct are not lined up with each other, short case labels are split over several lines in one file and packed onto one line in another, and some lines run long. Apply the project's formatting style everywhere, with no change in behaviour, so that future diffs show only real changes.

In this header, the comment on Binding's `target` member sits two spaces after the initializer. The comments on `field_type` and `size` above it are aligned to a later column, so `target` stands out. In DrawItem the trailing comments on `x/y/w/h`, `fill/pen`, `color` and `text` are pushed further right than the longest declaration needs. Both are what a formatter corrects when comments are aligned to the block. The fix is whitespace only: pad `target`'s comment to match its neighbours, and pull the DrawItem comments in to sit just past the longest line.

The same pass should cover the other sources, so it makes sense to run the formatter over the whole project rather than edit by hand. That changes case labels, long ternaries, test helpers and wrapped SQL strings too. No declaration, default value or comment text may change. A clean rebuild plus the existing tests passing unchanged is enough to confirm that; no new test is needed.